The result structs that the File menu's Open and Save, and the legend-sheet export, hand back to callers spell their members in lower camel case (ok, logLine, reason, table, settings, errorLine). Key fields elsewhere, such as a key's Label, are capitalised. Callers in the window, the command-line tool and the tests therefore mix two styles. I want the open, save and export results to follow the capitalised member style: Ok, LogLine, Reason, Table, Settings, ErrorLine. Every caller and comment should read the same way, and behaviour should not change at all.

Today OpenLayoutFile fills a LayoutOpenResult and SaveLayoutFile fills a LayoutSaveResult. ExportLegendSheet and its Failure helper fill an ExportResult. All of these use lower-camel member names. OpenLayoutFile starts by setting the fail log line. It then records a reason, plus an error line when the reader reports one, at each step that can fail, and only switches to success at the end. SaveLayoutFile leaves the log line empty when the path is empty, so a cancelled dialog logs nothing. It sets the fail line before checking for unstorable text and before the atomic write. None of that logic needs to move. The only problem is that these public fields read differently from KeyTable entries like Label, which the same tests already touch.

I will rename the members of these three result structs in place and keep their meanings and defaults: Ok stays false by default and ErrorLine stays 0. I am not adding accessors or a wrapper with the old names. A mechanical rename keeps the types plain aggregates, and the compiler finds every stale use. Lower-level structs such as FileReadResult, LayoutReadResult and FileWriteResult keep their lowercase members in what I am touching. So do the command-line tool's LoadedLayout and the other saved value inside StoreLayout. The implementation will therefore read file.ok and file.reason but write result.Ok and result.Reason. Whether those inner types should follow later needs a separate look. This pass covers only the results the window and tool consume from the file-menu and export layer.

The header comment describes the window's contract in terms of the field names: append LogLine, an empty one means log nothing, and the tool prints Reason and ErrorLine when Ok is false. It has to be updated alongside, or it will name fields that no longer exist. The same goes for the usage example in the export header that checks the log line before appending it. In the tool, LoadLayout builds its error text from the path, the error line when it is positive, and the reason. It copies the table and settings out. Those reads change to the new names. StoreLayout's final return changes only for the LayoutSaveResult branch. The window code that calls these functions probably also reads the old names and needs the same edit. I'll let the build point me to each one.

The edge cases are the existing ones, and the rename must not disturb them. An empty save path leaves Ok false and LogLine empty, while an empty open path still logs the open-fail line with a reason. A file whose text cannot be stored gives a Reason mentioning the key, for example "Key6 Label", and leaves the previous file untouched. Saving into a missing folder logs the save-fail line. An oversized layout is refused with a reason containing "larger than".

The tests should keep pinning exactly those outcomes, now through the new names. A save then open round trip should give the success log lines, byte-identical output to the stored fixture, and an equal table and settings. Each open failure should give the fixed fail line, the expected ErrorLine and a non-empty Reason. A failed save should give the fail line, the key named in the Reason, and the old contents still on disk. A cancelled save should be not Ok with an empty LogLine.